Error handling around block decoding is scattered and inconsistent. Each block-backed archive stream and the multithreaded decoder turn coder results and stream failures into raised errors in their own way, and seek and read helpers are copied into individual format handlers. A data or CRC error, an unsupported method, a failed seek or a short write should be reported the same way no matter which format or decode path hit it. That matters because callers rely on those codes to tell corrupt data apart from a missing codec.

Right now Tvor7zBlockCacheStream2::ReadFromBlock seeks the inner stream itself: it calls FInStream->Seek and raises whatever HRESULT comes back unless it is S_OK. Subclasses such as the AFF archive stream do their own checking inside ReadBlock. They pick a decoder, run the page coder and raise any non-S_OK result. They also return silently, leaving a short read, when the algorithm is unknown or the host has no decoder. The multithreaded decoder has its own CoderResultToOperationResult mapping. Every path handles errors a little differently.

I want one place in the base cache stream that turns a block's operation result into an HRESULT. kDataError and kCRCError become S_FALSE, kUnsupportedMethod becomes E_NOTIMPL, and anything else passes through. It sits next to a write helper that checks the result first and only then writes the decoded bytes exactly. Subclasses then call CheckBlockResult on what their page decoder reports, rather than mapping HRESULTs themselves. For the seek I switch to the shared SeekTo helper from host/StreamIo.h, and the Errors header moves from plugin to host. SeekTo's exact raising rules, for example what it does with S_FALSE, still need a look to confirm the cache stream keeps the behaviour it needs.

Elsewhere, the AFF stream collapses to one CheckBlockResult call, and the WHX handler drops its local ReadExact and SeekOrRaise in favour of the shared helpers. Tests should pin down three things. A corrupt block should raise S_FALSE. An unsupported method should raise E_NOTIMPL rather than give a short read. A kOK result should write exactly the given size.